When the database refuses a record during an import, the program still exits with 0, as if the import were complete. We want the program to report an incomplete import, and to keep a record of each import in a plain work table next to the existing temporary and IGTF tables.

The work-table test walks kOutside. That list covers TEMPULTDOCUMENTO, the other TEMP* tables, IGTFCONFIG, IGTFRECORDS and QUVANEPOSSERIALDEVICES. For each label it checks that the catalogue from dict::catalogue() describes an SQL table named after that label and with no twin. To keep a record of an import, I'm adding an IMPORTACIONES entry to the catalogue. It holds bookkeeping about a run, not business data to rekey or migrate, so it belongs with these outside tables. A twinned, catalogued table would drag it into the same import machinery it is meant to describe.

Adding IMPORTACIONES to kOutside makes this test pin the table's SQL name to its label and forbid a twin. The catalogue entry itself still has to be added. The other part is the exit status. runProgram should return 2 when a record was refused, and the main-window test that hits a refusal should expect 2 instead of 0. I still need to check how the program decides that a refusal leaves the import incomplete.